When a changed message is saved back into a maildir, there is a moment when the folder holds both the old file and the new one. If another mail program moves the folder's messages at that moment, it can take both, so one message ends up as two, or the old copy lands in another folder while the new one stays behind. A save should never leave more than one copy of the message. If another program moves or removes the file while we save, the message should end up in exactly one folder, complete, with either its old or its new content.

Today ReplaceMessageFile writes the new content through DeliverMessageFile, which gives it a fresh unique name derived from the old one in cur/. Only after that does it call RemoveMessageFile on the old path, and it unlinks the new file again if that removal throws. Between those two steps the directory lists two complete messages. A concurrent mover such as another client, a filter or a sync tool can pick up both. And if the old file is moved elsewhere before our removal, the removal fails, we unlink our new file, and the message survives only where the other program put it, with the old content. If the timing falls differently, the old file goes to another folder and our new one stays, which gives two messages.

The cure is to make sure the message's content only ever lives under one name that a maildir reader sees. I'll write the new bytes into tmp/ first, using WriteTmpFile with the old file's mode (0600 if stat fails), because readers ignore tmp/. Then I rename the old file itself to the new cur/ name. That rename must not overwrite anything, so I use renameat2 with RENAME_NOREPLACE. If another program moves the file during this step, it takes the whole file either before or after the rename. After that I swap the tmp/ file and the new name with RENAME_EXCHANGE. The new content appears under the message's name in one step, and the old content drops into tmp/, which I unlink. If the file was taken between the two renames, the exchange fails with ENOENT instead of putting a fresh file back into the folder. In that case I drop the tmp file and report the error, so the caller sees the message as gone.

MoveMessageFile already has the no-replace rename, with its fallback to link-then-unlink on EINVAL or ENOSYS and its fault-injection hooks. I'll lift that into a shared RenameNoReplace, declared in the header, and wrap the calls in Step so the fault hook sees every file-system step. MoveMessageFile then just calls it. For RENAME_EXCHANGE there is no exact fallback. On EINVAL or ENOSYS I use plain rename(2), which still replaces the target atomically but cannot notice that the message was taken at that instant. That gap is worth a comment.

Edge cases. The new name can collide with an existing one, so on EEXIST I derive another unique name and retry, but only while attempt is at most 100; past that, or on any other error, I unlink the tmp file and raise. If the exchange fails for a reason other than ENOENT, I rename the new name back to the old path, again without replacing, so the message keeps its old content under its old name. An empty info part becomes ":2," because the file now lives in cur/. The old file may have been in new/, so after syncing cur/ I also sync the old file's directory when it differs. A failed unlink of the tmp leftover is harmless because readers clear tmp/.

Elsewhere, TMessage::Move should run its RemoveMessageFile through OnFile, so that a file renamed under it is followed rather than leaving a stray copy behind. The folder walker should also recount when an Item lookup fails because items were taken away. The header comment for ReplaceMessageFile should state the new guarantee.

Tests should use the fault hook to move every file in Inbox to Archive between each pair of file-system steps of a rewriting save. At every point, the message should be in exactly one folder, complete, with old or new content. A second test should move a changed message after its file was renamed in place, which should follow the rename, or after it was taken out of the folder, which should fail with MAPI_E_OBJECT_DELETED and leave nothing in either folder.